The panel notices that a board has been unplugged only through the answers it gets from the simulated D2xx layer. Its poll reads the modem status, and its writes go through the same layer. Nothing in the D2xx tests yet pins those answers down. I want a test that fixes the simulated driver's behaviour. After an unplug, every call on the open handle except close should fail. Only one device may be open at a time. Bad arguments to the modem-status call should be refused. Without this, the unplug handling could silently stop working.

The panel's unplug handling, both its poll timer and the failure noticed when a press writes, depends on what `FT_GetModemStatus`, `FT_SetBitMode`, `FT_SetBaudRate` and `FT_Write` return through the installed `SimulatedBoard` driver. The panel-level tests check the outcome, but no D2xx test states the contract they depend on. A change in the simulator could therefore show up only as a confusing panel failure. I am adding a test next to `SimulatedFaults` that installs a `SimulatedBoard` and then restores the previous driver at the end, following the pattern already used there.

The test sets up three devices and marks device 1 as lacking permission. Opening device 1 should return `FT_DEVICE_NOT_OPENED`, and `last_open_failure().kind` should be `OpenFailure::Permission`. Opening device 0 then succeeds. A second open, of device 2, should be refused with `FT_DEVICE_NOT_OPENED`, which pins "one device open at a time". Before the unplug, I check the argument handling of the modem-status call: a null status pointer gives `FT_INVALID_PARAMETER`, a null handle gives `FT_INVALID_HANDLE`, and a valid call gives `FT_OK`.

Next the test unplugs device 0 by its serial number. Each of the four calls above should then return `FT_IO_ERROR`, since that is the error the poll and the writes treat as the board going away. `FT_Close` should still return `FT_OK`, so the panel can release the handle cleanly after an unplug. If the simulator does not yet behave this way in every case, I fix the simulator rather than the test. The panel tests already assume this behaviour.